The SOCKS5 stream tunnel copies every byte through user-space buffers in both directions. Each open tunnel therefore holds its own buffers, and every byte passes through the process. When both ends are plain TCP sockets with nothing queued for replay, the bytes should stay in the kernel instead. Streams that still have bytes to replay must keep sending those bytes first and in order. A target that goes away in the middle of a transfer must still end the tunnel normally. It must not kill the proxy with SIGPIPE, and the proxy does not ignore that signal.

Today the tunnel pump reads into a fixed buffer and writes out again for each direction, whatever the two streams are. That is the only memory cost a tunnel has beyond its sockets, and it is also a needless copy. On Linux, splice(2) through a pipe can move the bytes from one socket to the other without them entering user space. I plan to take that path only when both sides really are bare sockets. A stream that still carries replay bytes, such as mitm::ClientStream built with leading bytes, has to go through the buffered path, or those bytes would be skipped or reordered.

The tricky part is the signal. A write to a socket can pass MSG_NOSIGNAL, but splice into a socket cannot. So a peer that resets after half-closing raises SIGPIPE on the proxy's next splice, and this process does not ignore SIGPIPE. The pump has to protect itself for the call unless the signal is already ignored, so that only EPIPE is left, and EPIPE already counts as a normal tunnel end. I want a test that would crash the test binary if this protection were missing. That is the strongest evidence I can get.

For that test the existing StreamTarget needs a third way to end. Its bool reset_ currently picks between answering and resetting, so I am replacing it with a TargetEnd enum: Answers, Resets, HalfClosesThenResets. The new mode calls shutdown(fd, SHUT_WR) on the first bytes it receives. It then sleeps briefly so the proxy sees end of stream, and then aborts with SO_LINGER {1, 0}. The case direct_target_half_closes_then_resets has the client send 8 MiB. That way the proxy is almost certainly still writing north when the reset arrives, and its next write meets the broken pipe. The exact byte counts depend on timing, so the expected log line is checked only by its prefix, "bytes north: ".

Tests also need to see which path was taken, not just the result. The pump side will expose an atomic counter, detail::spliced_directions, that grows once per spliced direction. StreamCase gains a spliced_directions field and the test compares the counter's delta. The direct cases and detect_tls_plain_text expect 2. In detect_tls_plain_text the detection step probably consumes the first bytes and no longer holds them, since it dials itself and passes on every byte. If that is wrong the test will show it, because the expected value there is 2. detect_tls_target_refuses and mitm_plain_text never pump, so they keep the default of 0. Because the case initializers are positional, every existing case has to switch from false/true to a TargetEnd value, and the cases that want 2 must state the target-connections count of 1 explicitly before it.

I also want a direct test of the replay rule. A coroutine accepts a client, wraps the socket in mitm::ClientStream holding "early ", and connects to an answering target. It then runs pump_tunnel, while the client sends "late" and half-closes. The test expects the counter to stay unchanged, no first_error, and the client to get "answer:early late". It also expects bytes_north of 10, which is "early " plus "late", and bytes_south of 17. That pins down both the ordering and the choice of the buffered path when replay bytes are present.

Splice through a pipe of its own per direction fits better than a shared buffer pool, because the kernel holds the pipe's capacity anyway. The pipe is also the natural unit for a half-close, since each direction can shut down independently. The pipe size asked for is modest because larger pipes count against the user's pipe limit. If no pipe is available, the pump should fall back to buffering rather than fail the tunnel. Other pump callers probably need a look to confirm they still compile against the new overloads.